The live-copy benchmark only measures files arriving in the folder the main window shows. It never measures a file leaving it, so there is no number for how long a deleted file's panel stays on screen or whether the window keeps answering while it goes. I'd like the benchmark to delete the grid's first file after the copy rounds. It should report how soon that panel disappears and the longest event-loop gap meanwhile. The starting grid size should also be settable, so a deletion against a large grid can be timed.

Today the program writes 12 JPEGs of 320 x 240 into the shown folder, loads the main window, and then runs one copy round for each COUNT argument. Each round prints when the first and last panels appear and the longest loop gap seen by TGapWatch. After the rounds it closes Form1. Nothing ever removes a file, so the watcher's deletion path goes untimed. The grid size is fixed at 12, so I can't ask how a deletion behaves when the window already holds thousands of panels.

I'll add a step after all copy rounds that takes the first panel in Form1->PanelList, cast to TThumbPanelEx. That panel's file name comes from ImageFileName(), and its path is built by joining that name onto the shown folder. I record the panel count, start a TGapWatch, note the time, and unlink the file. Then I pump Application->HandleMessage() until the count changes or 120 seconds pass. If the count isn't exactly one less than before, I throw, which main's exception handling should report as a failure. I print the panel count, the milliseconds until the panel was gone, and the longest gap. Counting panels is simpler than looking for a particular panel by name, and it's enough because nothing else touches the folder during this step. I take panel 0 rather than a name from the corpus I wrote. Panel 0 is whatever the window actually shows first, so the deletion is always of a file that has a panel, whatever order the list uses.

There is a subtlety in TGapWatch::Longest. Right now it just returns FLongest. A gap is only measured when the timer fires again. If the handler that removed the panel ran long, that stall ends at the next loop pass, and in a deletion I stop pumping as soon as the count drops, so that pass might never happen before I read the value. So Longest will pump messages for about 20 ms before returning, letting the timer fire at least once after the last handler. That makes it non-const, which is fine because the callers hold non-const watches. It also adds a little time to each copy round's report. That doesn't change the numbers those rounds measure, though it probably makes their gap figure more honest too.

For the grid size I'll take a --grid N option in the argument loop. It is recognised only when a value follows it; anything else is still a COUNT read with atoi. The default stays 12, so a run with no arguments still gives a grid of 12 and rounds of 1, 100 and 1000. The count is passed to WriteCorpus in place of the literal. This needs cstring for strcmp and the ThumbPanelEx header for the cast. The header comment should describe the new option and the extra output line.

There are a few edge cases. With --grid 0 and only counts of 0, PanelList would be empty and Items(0) would be invalid. With at least one copy round of a nonzero count there will be panels, and the default covers that, but a zero-size grid with only counts of 0 is still a hole worth checking. The static_cast assumes every PanelList item is a TThumbPanelEx. That is probably true for this window, but it still needs a look. The unlink failure message names the file, which helps when the folder layout is wrong.

To check the result, a run with defaults should end with the deletion line, reporting 1 + 100 + 1000 + 12 panels before deletion. The panel should go well inside the limit and never hit the "stayed" exception. Running with --grid set large should show whether deletion time grows with the grid.